News dates in the ticker and in the article list always appear in the short year-first form, like "06/03/16 07:24". That suits Japanese readers, but an English reader can take it for a different day, since two-digit year, month and day are easily read in another order. When the interface runs in English, dates should appear as unambiguous ISO dates, like "2006-03-16 07:24". Japanese readers should keep today's form. Text printed for programs, rather than shown to a reader, must stay the same whatever language is active.

Today FormatNewsDate has a single output. It gives "yy/MM/dd", adds " HH:mm" unless the time is exactly midnight, and adds ":ss" when seconds are non-zero. An invalid QDateTime gives an empty string. Both the ticker (TickerShowing::entryTexts) and ArticleListLines call it directly, so every reader sees the year-first form whatever language is loaded. The cause is simply that formatting knows nothing of the reader's language.

I don't want a language check inside FormatNewsDate, because other callers and the fuzzer rely on it being stable output for programs. Instead it takes a form argument, a NewsDateForm that defaults to YearFirstShort, so existing callers keep their output unchanged. A separate shownNewsDate picks the form for display. It probably does this through a translatable string, so the installed translator decides. An English translation then switches to Iso with no locale sniffing and no new setting. The ticker and the list call shownNewsDate, and the list's check for whether any entry is dated must use the same function, so that check and column agree.

The ISO form keeps the column narrow and its rules simple. It gives "yyyy-MM-dd" plus " HH:mm" and never shows seconds, so "07:24:48" becomes "07:24". Exact midnight still drops the time, but midnight with 5 seconds is not midnight and shows as "00:00". The year is zero-padded to four digits, so year 987 gives "0987-06-01", while the short form gives "87/06/01". An invalid date stays empty in both forms. The fuzzer loop should check both forms for the rule that a date that was read is always shown and nothing else is.

The test needs a table with both expected strings per date. For each row it checks that FormatNewsDate with no form gives the year-first text, that the Iso form gives the ISO text, and that shownNewsDate gives whichever the active language calls for. It runs once with no translator, where the expected form is year-first. It runs again after loading "quorvane3_en" from builtTranslations() and installing it, where ISO is expected and the plain FormatNewsDate output must not move. It runs a third time after removing the translator, to show the choice follows the translator live rather than being cached.

Rows should cover a time with zero seconds, a bare date, a time with seconds, midnight plus seconds, a late-evening time, a noon time in 1999, a three-digit year and an invalid date. A SCOPED_TRACE on each row keeps failures readable.